In the headless backend, finding an open message box by its id is written out four times with the same hand-rolled search: a find_if over open_ with a lambda that compares the box id. This happens in ActiveWindow, ToActive, Answered and Closed. The copies are noisy and easy to let drift apart. I'd like these lookups expressed in the shorter, more direct modern form, with no change in behaviour. That makes the box-handling paths easier to read and review.

Right now each of ActiveWindow, ToActive, Answered and Closed runs std::find_if over open_ with a lambda that checks b.id against a target id. The target is active_.box in the first two and the box parameter in the other two. All four callers then compare the iterator with open_.end(). ActiveWindow builds the "box " title string from boxes_[it->logged], ToActive forwards to BoxKey(*it, e.key), Answered records the answer, and Closed restores active_ to the owner if that box was active and erases the entry. The lambda adds nothing beyond equality on one member. So I'll use std::ranges::find with the projection &OpenBox::id, which says "find the box whose id equals this" directly. I'm choosing that over a small private helper such as FindOpen(int id) because the ranges form is already a single readable line. It also keeps the iterator visible where Closed erases it and ToActive needs a mutable element.

The iterators can be const auto. That makes the iterator object itself const; it does not make the element const. In the const member ActiveWindow, open_ is already const, so the iterator is a const_iterator and comparing it with open_.end() still works. In ToActive, *it is still a mutable OpenBox& for BoxKey. In Closed, open_.erase(it) accepts a const iterator object. The not-found paths stay the same: an empty string, nullopt, the answer skipped, or an early return. The file will need <algorithm>, which it probably already includes for find_if. It also needs C++20, which I should confirm the build uses. Existing tests covering box answer, close and focus restore should pass unchanged.